A calculation run of the solver on an analysis cannot be driven or tested without windows today, because the wait for the program is tied to the GUI. The Execute command, and its critical-acceleration search, needs to run headless under scripted answers so that its sequence of runs can be checked in tests.

The document needs one entry point that runs the calculation program once on an analysis. It should build the factor map, copy the analysis set-up into m_Params, write the deck (with the water lines when includeWater is 1) and wait for the run to end. The wait is the part that touches windows, so I am putting it behind a new DocumentServices::waitForRun callback that takes the run and a title suffix. When the callback is empty, the document waits for the run on its own and judges it the way the dialog would. Returning a SolverRunInfo reference lets callers read Success, the deck origin and the output capture, and then clear it. The other option was to keep the GUI wait inside the execution code, but then it could never run without windows. A failed factor map or deck must start nothing. A failed or cancelled run must leave no output and must update the views with hint 0.

Tests should fake waitForRun with /bin/true as the solver and inject the output. For the critical-acceleration search they should pin down the order of the title suffixes: empty first, then the " - ac_max=" bracketing, then the " - ac=" bisection, ending with an empty suffix for the run at the critical value. They should also pin the kh seen on each run, 0 on the first.